When the open camera drops out, because it is unplugged or its stream stalls, the program closes it. It then waits for the operator to notice and press Open again. In unattended use this means the video stays down until someone intervenes. We want the program to reopen that same camera by itself once it is listed again. It should not pick a different camera of the same model. Until the camera returns, the status should say it is being awaited, and the operator should still have a way to stop waiting.

Today checkDeviceList compares a signature of the supported devices against deviceSignatures. When they differ and the open camera's device has gone, it calls closeCamera, refreshes the list and shows "Camera disconnected; switched to closed state". refreshAfterStreamLoss does the same after a stalled stream, with a slightly different message. refreshDeviceList then always disables closeButton. Once the camera is lost, nothing remembers which one it was, so nothing can bring it back.

I want to capture the identity before closeCamera, since closeCamera clears openedCamera and awaitedCamera. Both loss paths will take cameraWorthAwaiting first, then close and refresh, then call awaitCamera if an identity was returned. Otherwise they fall back to the old status text. I will not reopen inside refreshAfterStreamLoss itself. A stalled driver may still list the device, and reopening at once would likely hit the same stall. The next periodic device check handles it instead. That is also why checkDeviceList has to call reopenReturnedCamera on its early return when the list is unchanged. A camera lost to a stall may never leave the list, so no change would ever be seen.

Two cameras of the same model share a name, so the name alone is ambiguous. The device map will carry a "bus" key when the device reports one, and findCameraEntry can match on it. If the camera has only shifted to another index, the change path should still reopen it right away, so reopenReturnedCamera runs at the end of checkDeviceList too. closeButton stays enabled while awaitedCamera is set, because Close, through closeCamera, is how the operator gives up waiting. Elsewhere, the open sequence needs a form that selects the returning camera's entry and re-awaits it if the entry is gone again. The header needs the CameraIdentity state, and the status text should say "Reconnected".

Tests should pin down several cases. A stall that leaves the list unchanged is reopened on the next check, not immediately. Two same-model cameras are told apart by bus. A camera that vanishes between being seen and being opened is awaited again rather than replaced. An operator close clears the wait. Whether cameraWorthAwaiting honours the auto-reconnect checkbox still needs a look, but probably it should.